A file whose name contains bytes that are not valid text is silently ignored when it is dropped onto the main window or picked in the browser. Nothing happens and no message appears. The file should instead go on to the opening path, so that the user is told why it cannot be opened and learns to rename it.

Right now `classifyDroppedFile` returns `DroppedFileKind::none` whenever `file.existsAsFile()` is false. For a name that does not decode as text, that check probably fails: the path that JUCE builds from the decoded name no longer leads to the real file. So a drop is refused before anything could explain it. `browserFileQualifies` also checks `existsAsFile()` before classifying, which gives the same silent no. I plan to replace the check in `classifyDroppedFile` with `platform::existsAsFileOrNameNotText`. That treats such a file as present, so it reaches the readers and `Host::openFile`, where `refuseFileNamedNotText` now shows the reason. I also plan to drop the extra check in `browserFileQualifies`, since classification covers it.

I am not building a separate error path here. That would duplicate the message the open path already gives, and opening would still fail later anyway. One edge case is a nameless-text file whose extension matches no supported format. It should still classify as none; how the helper treats such names needs a look. A test should show that a dropped file with a bad name gets classified, that a missing normal file still gives none, and that the browser check no longer does its own existence test.